The terminal has no way to show the detail screen for one security. Users cannot open a quote's detail page from the main screen. The screenshot tour cannot capture detail pages for indexes, shares, funds or futures either. I want the terminal to open a security's detail screen on request. It should keep the self-selected and recently viewed lists in the terminal folder and add each opened security to the recently viewed list.

Today Terminal owns the frame, transport, start dialog and one CDlgMain. StartMain builds the main screen and CloseMain tears it down. Nothing in Terminal builds a CStockDetailDlg, tracks which security is current, or holds the own-stock lists. I plan to keep a current SecurityCode in Terminal, plus two OwnStockList members loaded from the folder in the constructor. After StartMain creates main_, it will build a hidden detail screen, wire in transport, main screen, self-selected list, ticker and intraday period, and register it with the main screen under kTargetStockDetail. That way navigation, back handling and frame switching stay inside CDlgMain's existing screen mechanism and are not done by hand. OpenSecurity sets the code and posts kMsgNavigate to main_. If no code is set, the factory returns null.

Member order matters. detail_ is declared after main_ so it is destroyed first and its worker stops while main_, the frame and the transport still live. CloseMain must also reset detail_ before main_, because the detail screen keeps a pointer to the main screen. The ticker lambda checks main_ for null. The tour should pin down that each of several codes ends with the detail screen visible, loaded, and showing that same code. The codes cover an index on each market, a share, a three-decimal fund and an index future.